The sandbox run report does not say which injected faults were configured or whether they actually fired. A run can then pass or fail for reasons the report hides. The report should list each fault with its call, nth, times and fired count, so a reader can tell whether a failure came from an injected fault.

Today BuildReport writes the scenario name, the steps, the journal of calls and the log records. Faults live in the World, and each fault keeps a fired count, but nothing surfaces them. The World is also being reworked. The scenario is now read through the read-only scenario() accessor rather than a public member. The task values the coordinator sets during a job come from Task() as a TaskValues copy instead of world.scenario.task. BuildReport has to follow both changes or it stops compiling. Console gets the same update.

For the faults, I use World::Faults(), which takes the lock and returns copies in the order they were added. I use it rather than reaching into the scenario's faults vector, because that vector is only input and its fired counts are never updated. The World's copies are the ones that count. I put a "faults" array right after "calls". Each entry carries call, nth, times and fired. I leave the error out. With no faults the array is empty, not absent.

A test should run a scenario with a fault that fires once and check that fired is 1 in the report. It should also check the empty case.